The bot's container starts with `sleep infinity` as its first process. Orphaned processes inside are re-parented to that process, and it never reaps them. Their zombies then hold process slots until the container's process limit is used up. Separately, on some hosts (rootless setups where the cgroup can't hold the pids limit) the container has no process cap at all. Both gaps need closing so a bot can't exhaust processes.

Right now `build_start_args` ends the run command with the image followed by `sleep infinity`. `sleep` is PID 1 in the container and never calls wait, so every orphan that exits stays as a zombie. Against a pids limit of kPidsLimit, a bot that keeps forking and abandoning children eventually can't start anything. I'm replacing that with `sh -c` running a small loop: start `sleep infinity` in the background and `wait $!` on it, forever. While the shell is waiting, it also collects any other child that ends, and signals from inside don't end PID 1. I'm choosing this over adding `--init`, probably because the script works the same under Docker and Podman without depending on an engine-provided init binary. I'll keep the script as a named constant so tests can compare against it.

For hosts where no cgroup enforces pids, I'm adding a defaulted `limit_processes_by_account` parameter that emits `--ulimit nproc=256:256`, using kPidsLimit. The caller has to decide this, which is presumably why rootless Podman's cgroup controllers are now queried before the run. The start-args tests need the new tail. A test should also check that the ulimit is present only when the flag is set.